Hot paths such as the timing switch, the clock, the logger and the input check look up module globals by a plain C string on every call. Each lookup turns the string into an interned Python name again, which is wasted work. Attribute access elsewhere already uses cached name objects. Module-global lookups should get the same treatment across the native modules. Behaviour must not change: a global rebound on the module must still take effect at call time.

Today `module_global(const char *name)` returns `this_module().attr(interned(name))`. Every call goes through `interned`, so each check of `debug_timings`, each call to `time`, and each fetch of `logger`, `check_array` or `np` re-derives a Python string from a C string before the attribute lookup. `Frame::timings_on`, `Frame::now` and `Frame::line` run on every transform. The `"..."_id` literal already yields a cached `py::handle` per name and is used for `attr` calls throughout, so the fix is to let module-global lookups take that handle too.

I'll add a `module_global(py::handle name)` overload that does only `this_module().attr(name)`. Then I'll switch the call sites, here and in the other native modules, to pass `"name"_id`. I'm keeping the `const char *` overload so any remaining or dynamic callers still compile. Overload resolution is unambiguous: a `_id` literal is a `py::handle`, and a bare string literal still picks the pointer version. I'm not caching the looked-up values themselves. The lookup must stay live, because some code relies on a replacement bound on the module being seen at call time, as the note on `add_node_to_replace_nan_and_inf` says.

Semantics stay the same, so tests should pin exactly that. Rebinding a global such as `debug_timings`, `debug_transform_return`, `logger` or `check_array` on the module between calls should still change behaviour. Transform debug output, including the `.transform(...)->` line, should stay the same.